Destroying an audio output while the PulseAudio server is still creating its stream leaves that stream in the server. It can linger, unowned, until the connection closes. Outputs that go away early should always have their server-side stream ended once the server answers.

Today the destructor disconnects the stream whenever PA_STREAM_IS_GOOD holds and then drops our reference. That macro covers PA_STREAM_CREATING as well as PA_STREAM_READY. While the server has not answered, the disconnect is probably refused, so nothing ends the server side. Blocking in the destructor until the server answers would stall the caller and could deadlock if we sit on the loop's thread. So I end READY streams at once and hand CREATING ones to the PulseAudioSystem through a new adoptStream call.

The system keeps each handed-over stream alive and watches its state. On READY it disconnects the stream, and on FAILED or TERMINATED it clears the callback and drops it. If the system is already closed, or the state has moved past CREATING, it just lets the stream go. Its end() must clear those callbacks and forget the streams, since closing the connection ends them. The header needs the new declaration.

A test should destroy an output right after creation and check that no stream remains in the server. It should also destroy one after the system has closed.